Counting and cutting the lines of a large text runs on a single thread, so big inputs take longer than they need to on machines with several cores. We want large texts counted and cut in parts on several threads. The results must be exactly what one thread gives today: the same line count, the same cut bytes, the same lines and the same output size. That must hold for any thread count, when threads cannot be started, when the line count given is short of the real count, and when a CR LF pair falls where two parts meet.

Today the LFs are found 64 aligned bytes at a time and counted in byte lanes that are summed every 63 steps. The existing alignment test checks every start offset of a step, an LF and a NUL just before the start, texts made only of LFs, and a NUL on either side of a lane sum. Against those texts it checks CountLines, SplitLines, LineCount and Base[0] byte by byte. The engine side is about to gain a path that cuts the text at 64-byte block boundaries so that no two parts read the same aligned block. Each part is counted on its own thread, and the results are then joined. The risky places are the seams: the last LF of one part, a CR LF pair split across two parts, and a line count that runs out partway through.

In the test, I would rather not write new expected values. I compare every threaded run with the single-thread run, whose count has already been checked against the byte-by-byte count just above. I record the cut bytes, each line, and OutputSize, and require them all to be equal. The test texts are small, so I lower the parallel threshold to 2 lines to force splitting. I run 1, 2, 3, 7 and 16 threads, plus a case where thread start fails, using 7 threads with that failure flag set. I try two counts: the exact number of lines and half of it, so the short-count path is covered across seams. When the count is zero I still check CountLines but skip the allocation and cut. I reset the buffer from the original bytes before each run, because SplitLines cuts in place.

To keep the test time reasonable, the parallel checks run only for offsets divisible by 9 and for offset 63. Afterwards I restore the thread setting, the failure flag and the threshold, so later tests see the defaults. The test needs the parallel header for those knobs.